On Windows, nothing checks what the tool does when a second run targets an output that is already being written. It should cover two cases. In the first, one run of the converter is still writing a file and a second run is started into the same file. In the second, another program holds the file open for writing. The promise is that such a run is refused with the usual "can't open output" message and leaves the file's bytes untouched. Without a test, a change to how outputs are opened could let two writers interleave and corrupt a picture.

The Windows test file already has the pieces I need. ServePipe feeds part of a large picture through a named pipe so a run stalls mid-conversion, StartTool launches a run in the background and WaitForTool collects it, Run does a blocking run, and kCantOpenOutput and Echo give the expected output. The Ctrl-Break test relies on the same stall: the tool has written its first rows and waits for more. That gives me a deterministic moment at which the first run holds the output open.

I build a 1000 by 1200 SamplePicture and serve 2000000 bytes of it. Then I start the first run into out.raw and poll GetFileAttributesExW until the file's size is nonzero. That shows the first run has actually opened and written the output, rather than still starting up. I cap the poll at 6000 tries of 10 ms so a broken tool fails the test instead of hanging it. I snapshot the bytes so far and run a second conversion from in.bmp into the same path. It must print the echo plus kCantOpenOutput, and the file must still equal the snapshot. The second run must not truncate, append or rewrite it.

Then I end the pipe. Because the picture is cut short, the first run empties its output, as the existing promise for pipes that end early says. So after WaitForTool I expect out.raw to hold no bytes. That also checks that refusing the second run did not disturb the first one's cleanup.

The second case is a foreign writer. I write ten bytes of 0x5A to held.raw and open it with GENERIC_WRITE, sharing read and write so the share mode alone does not block the tool. I run the converter into it, close the handle, and expect the same refusal and the original ten bytes. This pins down that the tool's open denies or detects other writers, not only other copies of itself. Whether the output open already asks for the right share mode still needs a look.